Lists from other writers come out wrong in the RTF reader. A level whose number format is bullet should always show a bullet, even when it has no level text, an empty one, or one written for a number. A level text that holds no placeholder for its own level should show as written (a bullet, a dash, or the numbers of the levels above) instead of being treated as a number. These files should read, and round-trip, as bullet lists.

The reader's numbering probably trusts the level text and the number format too literally. A level with \levelnfc23 but no \leveltext, or with an empty one, yields no marker. One carrying a numbered template such as \'02\'02. would print a number instead of a bullet. In the other direction, a decimal level whose text is just \u8226 is still treated as a number, though Word and others define bullets that way. My plan is to let the bullet format win and always produce "•". Separately, when the template has no placeholder for its own level, I render the template literally, filling in any placeholders for the levels above. I am also replacing the bare int format and follow codes in the numbering helper with named enums, which makes those checks easier to read.

Tests in levelTexts_data should pin both sides. Three bullet levels each read as "• ". A decimal level with a bullet reads as "•". A lower-letter level with a dash from \'96 shows "–" and a tab. A level whose template is \'00.\'01 gives "2.a" from the counts above. One case uses \f2 with \'a7, where "• L2" is expected, and it needs checking against how the font's charset is handled. On the writer side, a round-trip row should confirm these read back as "[bullet -1]" items.